The LV2 effect has no way to exchange its bank with its UI. Today the plugin exposes only control and audio ports. It needs a pair of atom ports, one in and one out, so the effect and UI can pass the bank between them. The bundle tests must still match the plugin's real port count.

Right now portCount(channels) gives the control ports plus 2 * channels audio ports, and that is the whole port list. The bundle test checks lilv_plugin_get_num_ports against it. I am putting two atom ports right after the audio ports: bankInputPort and bankOutputPort, both counted from portCount. That way every existing index stays where it is, including kPortLatency and the audio input and output helpers. I am keeping portCount with its old meaning, only control and audio, because the audio port code probably still needs that bound. I am adding allPortCount for the full total instead of changing portCount in place and shifting its meaning under the existing callers.

This test has to compare against allPortCount, because the Turtle port list should now declare both atom ports. I should add checks that the ports at bankInputPort and bankOutputPort are atom ports with the right direction. I should also check that the output port asks the host for at least kBankOutputMinimumSize bytes. The other callers of portCount probably still need a look, to decide which of them should now use the full count.